Each item built for a file record holds its name twice: once as its own arena copy, and again as the tail of its full path. On large volumes this duplicate text wastes memory for every item. The name should reuse the end of the full path whenever the two match.

Today ItemDataFor copies name->Filename() into the arena for strFileName. It then separately takes ParentFolderPathOf(name) for strFolder and FullPathOf(name) for strFullPath. The full path is a char16_t string that normally ends with the file name, so the separate copy is pure waste. I want to fetch the full path once, view it as a u16string_view, and check ends_with against the name. If it matches, strFileName points at fullPath plus (size minus name length). Because that suffix runs to the end of the path, it shares the path's terminator and is still a proper null-terminated string.

If the path does not end with the name, I keep the arena copy as the fallback. That covers a root or an odd path form. I reuse the same fullPath for strFullPath instead of calling FullPathOf twice. Both fields now alias one buffer, so anything that frees or edits strFileName on its own probably needs a look, for example FreeItemData. A test should check that strFileName matches Filename() and lies inside strFullPath when the path ends with it, and that the fallback still gives the right name otherwise.